When the custom heading dialog is cancelled, it still saves whatever stacked/side-by-side layout the user toggled into during the session. Cancel should leave the saved layout choice as it was. Only OK should persist the new choice. The window placement should still be saved on either outcome.

Right now `SetSettingsStore` reads the "Horiz" value and applies it through `SetStacked`. Then `done()` writes back the placement and `m_stacked` whatever the result is. So if someone flips to stacked and presses Cancel, the flipped value sticks. That breaks what Cancel promises. I still want placement saved on both paths, because remembering where the window sat isn't really a user "choice" the way the layout is.

The fix I want is to remember the loaded value in a new member, `m_startStacked`, when the store is attached. In `done()` I write `m_stacked` only when the result is `QDialog::Accepted`, and write the remembered value otherwise. Skipping the "Horiz" write on reject would also work. Writing the start value back keeps `done()` simple and symmetric.

`m_startStacked` defaults to false, so it matches the "Horiz" default of 0. The test should toggle the layout and reject, then expect "Horiz" to stay 0 with placement still present. It should then toggle, accept, and expect 1.